The shared "frames-present" fixture is reused across runs on the strength of its name and script alone, so if the commands or arguments used to build it change, a stale folder made the old way could be picked up. The fixture should be remade whenever the calls that build it differ, and the list of calls should live in one place so the key cannot drift from them.

Today the SetUpTestSuite hands SharedFixture the name "frames-present", the script path and a lambda that chains four RunPythonScript calls ("make", "hostile", "j2k_sizes" with "8000", "reach"), each aimed at x or a folder under it. Nothing about those calls reaches SharedFixture, so a cached folder built with other commands or another size would probably still count as valid. SharedFixture now takes a list of arguments, which I take to be part of what identifies a made fixture, and every caller has to pass one; the image-export caller passes {"make"}.

Rather than writing the arguments out a second time beside the lambda, I keep one table of calls: command, subfolder suffix below x, then any extra arguments. I flatten it for SharedFixture and loop over it inside the lambda, turning the suffix into the real path with the folder only at that point. That way the key holds the relative suffix ("" or "/hostile") and not the temporary folder path, which would differ between runs. The lambda stops at the first failing call and returns false, keeping the old && short-circuit. A test worth having would check that changing one call, such as the "8000" size, leads to a fresh fixture.